Deleting a remote tree is driven through public completion hooks (listing done, file done, directory removed, step-out done) plus a failure dispatch keyed on request kind. The delete chain should instead carry its own continuations on the connection, so each DELE, CWD, LIST and RMD outcome is handled where it was issued. A refused DELE should end the chain. A directory that cannot be entered or listed should be kept whole.

Today DeleteChain exposes listingDone, fileDone, dirRemoved, removeDone and an overridden failed(TFtpRequest). Whoever sees the engine's completions has to call back into the right one. The chain sets ctx_.ftp.HostFileName and HostDirName and fires DeleAsync and CwdAsync. It also remembers priorDir_ in a member so that a failed CWD can be undone somewhere else. The transfer chain is moving to per-request callbacks on ctx_.conn: dele, cwd and list take a then(...) continuation, and directory state comes from conn.dir(). I will do the same here. With the callbacks, the public hooks and failed() go away, and priorDir becomes a capture in enterNextDir. If the CWD fails, I restore the directory with setDir(priorDir) and keep the directory with xmsgNotEntered.

The removal phase turns into a private removeNext. stepOutOf gets an afterStepOut continuation, and failAndEnd covers a refused DELE, a refused RMD or a failed step out. The failed name needs care: it is an absolute name as given, otherwise the current directory plus the name. start should simply call next(). Tests should pin down four things: the tally count, the kept directory when CWD or LIST is refused, the chain ending with the full path after a refused DELE, and last-in first-out RMD order.